Every line the softswitch writes to its debug log opens the log file, writes and closes it again. With debugging on, that open and close per message costs more than the rest of the switch's work on the message. The log should stay fast under load and keep its current behaviour. Each text must be in the file when the call returns. A file that is rotated, renamed or deleted must be picked up again. The periodic restart of the file must keep working. Separately, printing an error to the console and also logging it should be available to any module, not just SIP transport.

Today Write_Log does one of two things when sip_debug is set. Below kLogRestartWrites it calls fopen on log_path() with "ab". Otherwise it reopens with "wb+" to truncate and resets g_log_writes. Either way it then does fwrite and fclose. So every text costs an open, a stdio buffer and a close. I want one descriptor held in a namespace-level variable. On the common path it gets reused; on the restart path it is reopened with O_TRUNC. It is opened with O_APPEND, so every write lands at the current end of the file. I keep O_CREAT with mode 0666 so a missing file is still created. I add O_CLOEXEC so that any child the process starts does not inherit the descriptor.

Keeping a descriptor means I can miss log rotation. If someone renames or deletes the file, I would keep writing to an inode nobody can see. So I record st_dev and st_ino from fstat when opening. Before each write I stat the path and compare. On a mismatch, or if stat fails, I reopen. The stat call is cheaper than open plus close, and it keeps the old "always write to the file at this name" behaviour. Truncation by someone else needs no check, because O_APPEND puts the next write at the new end instead of leaving a hole. I considered keeping a FILE* and just skipping fclose. I dropped it because stdio buffering would hold text back, and the current code guarantees the text is in the file once the call returns.

With raw write I must handle partial writes and EINTR myself, so I loop until the length is consumed. I stop on any other error or a zero return, without retrying forever. A failed open still prints "open log error!" and returns before Netmon_Mirror_Log, as it does now. The failure also closes the descriptor, so the next call tries again. The open helper closes any old descriptor first, so the restart path cannot leak one.

The SIP transport has a small helper that prints to the console, flushes stdout and calls Write_Log. I am moving it here as Report_Console_And_Log so other modules can use it, and the transport's local copy goes away. Tests should check several things. A text must be readable from the file right after Write_Log returns. Renaming or deleting the file must lead to a fresh file holding the next text. An external truncation must be followed by an append at offset zero. After kLogRestartWrites writes, the file must be cut back to the newest text. Report_Console_And_Log must put the same text on stdout and in the log.